We need a way to test how followers hold sync when the path to the leader's clock has latency and jitter. Some test machines' kernels lack netem, so we cannot shape traffic there. The sync member program should be able to run as a small UDP relay. The relay sits between one follower and the leader's clock and holds each datagram for a given delay plus or minus a given jitter in each direction. It is started as `sync_member --relay PORT LEADER:PORT DELAY_MS JITTER_MS`. This lets us measure drift under realistic network conditions without root or kernel support.

Today main always calls gst_init, builds a CLogBuffer and runs either the leader or the follower role. Nothing in the program can put a delay on the clock traffic between a follower and the leader. The only way to get latency and jitter into that path is kernel netem, which some kernels lack. The binary already depends on GLib's main loop and g_unix_fd_add, and it has ParseMember for ADDR:PORT strings. A relay mode can live here without a new tool or new dependencies.

I check for the relay mode at the very top of main, before gst_init and before the log buffer exists. It takes exactly five arguments after the program name: "--relay", a local port, the leader address, a delay in ms and a jitter in ms. So the test is argc == 6 with argv[1] equal to "--relay". The parsing uses std::atoi, which is loose, and a bad number simply becomes zero. That is acceptable for a test helper. I also add the usage line to the header comment. std::atoi comes from <cstdlib>, which probably needs a look to make sure it is already reachable through existing includes.

The relay uses two UDP sockets. "down" is bound to the given port and faces the follower. "up" is unbound and faces the leader, so the kernel picks an ephemeral port on the first send, and the leader's replies return to it. The follower's address is learned from the source of the first datagram that arrives on down. Until that happens, anything arriving on up has no destination, so OnUp leaves it unread. Skipping the read means the fd stays readable, and GLib would spin on it. Since nothing should reach up before the first outbound send, I accept that. Only one follower is supported per relay, and a later sender on down replaces the remembered follower. That matches the one-relay-per-follower intent.

For the delay I use no queue. Each datagram is copied into a heap-allocated Held record together with the outgoing socket and destination. A g_timeout_add fires after delay plus a uniform value in [-jitter, jitter]; g_random_int_range's upper bound is exclusive, hence jitterMs + 1. The total is clamped at zero with std::max, which needs <algorithm>. The callback sends the datagram, frees the record and returns G_SOURCE_REMOVE. Separate timers let packets reorder when jitter exceeds their spacing, which real networks do too, and it keeps the code tiny.

Edge cases: the receive buffer is 2048 bytes, well above the clock messages, and a recvfrom result of zero or less is ignored. Errors from socket() and sendto are not checked, which is fine for a harness, but a failed bind is reported with perror and exits 2, as does an unparsable leader address. The main loop never quits, so the relay runs until it is killed, and the return 0 after g_main_loop_run is effectively unreachable. I capture the destination by value in Held, so a later change to the remembered follower cannot affect packets already in flight.

A test should start a leader, a relay pointing at its clock port, and a follower whose leader address is the relay. With zero delay and jitter, sync should be unchanged. With, say, a few ms of delay, the measured round trip should grow by about twice the delay, and the follower's offset estimate should stay within the jitter bound. It should also check that a bad address or an occupied port makes the relay exit with status 2.